Blending two effect bitmaps with a factor K should give each channel as own + K·(other − own), rounded to nearest with exact halves going to even. The existing test pins 178.5 to 178. For some pairs of levels and some factors, the results are probably off by one. Small factors near multiples of 1/16384, factors just below them, and values like 0.3 are the likely cases. I want Blend and BlendRect to match that formula exactly for every pair of 8-bit levels and any factor from 0 to 1. Effects should be reproducible and agree with the spec.

The test file pins a few spot cases today. Fully opaque and zero factors are covered, and one rounding case blends 255 toward 0 at 0.3 and expects 178. Nothing checks the whole space of inputs. Blend and BlendRect probably take a shortcut, such as a fixed-point weight or a lookup built from a quantized K. That would agree on the easy factors and drift on awkward ones. Factors like 5/16384, 5/16384 − 1e-12 and 8191/16384 are where a 14-bit quantization would round K differently from the true product, so they are my suspects. I still need to confirm exactly what the blend code does before I change it.

The reference I commit to is concrete. I compute K·(B − A) in double, add A in a wider type so the sum is exact, and round with ties to even. I take it from the existing 178.5 → 178 case. I compute the product in double rather than long double because that matches how a straightforward implementation would evaluate the product. Rounding the sum in long double avoids a second rounding error before the tie decision. Whatever the implementation ends up doing, fixed-point with a correction or a per-K table derived from that exact formula, it has to reproduce this bit for bit.

For the test, I build a 256×256 bitmap so channel 0 enumerates every (own, other) pair: own is the column and other the row. The other two channels use varied patterns so channel handling and stride errors show up. I precompute the expected table per K and count mismatches instead of asserting per pixel, so a failure stays readable. The list of K includes 0, 1, 1/3, 2/3, 1e-6, 1 − 1e-15, 0.3 + 1e-13 and the near-grid values.

BlendRect gets the same check over a partial rectangle. Pixels for rows 5 to 250 and byte columns 9 to 749 must match the formula against the co-located source values. Everything outside must keep the original value, so rect bounds and the blend arithmetic are both covered at once. The test needs cmath for nearbyintl and vector for the table.